The settings area's router mounts only the factory reset and server restart routes. The settings page itself, password change, user-interface customisation (reset, disable, side menu setup) and REST token management are not reachable: neither the HTML forms nor the JSON API under /api/tokens are wired in. Users therefore cannot change their password, tailor the interface or manage API tokens from the settings area. All of these should be reachable again, with pages behind login, and factory reset should stay reachable even when the settings entry is hidden.

At present `router()` builds the reset routes, merges the reset pages, applies `logged_in_middleware`, merges the reset REST routes and adds the title layer for "./settings". Nothing else is registered, so the handlers for the settings page, password, customisation and token forms, and the token REST endpoints, are never mounted. The header comment still describes only pages, tokens and reset/restart, so I will widen it to list password, tokens, UI customisation, side menu, reset and restart.

Ordering matters because `layer` wraps what is already in the router. The HTML routes go in before `logged_in_middleware` is applied, keeping them behind login the way the reset pages are. The token API goes in after it, next to the reset REST routes, since API calls probably authenticate through `api_handler` and not through the browser login redirect. I am keeping the token REST routes in their own local `rest_router()` instead of listing them inline. That keeps GET/POST on /api/tokens and GET/POST/DELETE on /api/tokens/:token_id together. A small local `page()` wraps each form handler with `with_form_rejections` before `page_handler`, so bad form input comes back as a page rather than a JSON error. The customize handlers need a way to make a value live after a helper script has already written the file, which is why `CustomizeConfig` gains a `customize_set` that swaps the shared pointer under the mutex without persisting.

Tests should check three things. A logged-out GET /settings must be caught by the login middleware. A token API call must not be redirected to login. Every new path must answer with the right verb: /settings, /settings_customize_menu and /settings_rest_token_setup on GET, and the other form routes on POST.